Several benchmark programs each carry their own private helper for reading process CPU time. Some use clock_gettime and others getrusage, so the idle and load CPU figures they report are not measured the same way. All of them should read CPU time one common way, defined once.

Today this emulator benchmark defines its own ProcessCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Near-identical copies sit in other benchmarks, and one of those also has a thread-time variant. Two others instead sum ru_utime and ru_stime from getrusage, which gives only microsecond resolution and can drift from the clock_gettime figures. I am moving the helpers into one shared bench header and deleting every local copy. Tweaking each copy would leave the drift problem in place.

Here I include the shared header and drop the local function. Keeping the copy beside the header's declaration would probably make calls ambiguous, so it has to go. I still need to check how this file's calls resolve. Whether they need a qb:: qualifier depends on whether this anonymous namespace sits inside qb. The test is that every benchmark target builds and its CPU figures still print in the same format.